When the global policy assignment gives an employee with no policy their first one, any failure produces the same bare box: "There was an unexpected error performing the policy add." The box does not say which employee failed or why. The log can report "accrual policy set" for an employee whose policy row was never stored. A failure while adding the zero balances looks exactly like a failure to store the policy. The final message also claims every assignment completed. The box should carry the engine's error text, and only stored policies should be logged as set. The run should end by saying how many employees were not assigned.

Today AssignFirstPolicy wraps both SetEmployeePolicyRow and the addMissingBalances_ callback in a single try with a catch-all. On any error it shows a fixed message and logs an 'E' entry. It then falls through to the 'I' "accrual policy set" entry no matter what happened. So a refused policy write produces an error line followed by a false success line. btnAssignClick ignores the outcome and always reports "Assignments completed." as information. The cause is that two distinct steps share one handler, and the error itself is discarded.

I will split the function into two guarded steps. The first stores the policy row. If it throws, I show the failure text, log the error and return false, with no 'I' line. Once the row is stored, the 'I' line is written. Then the zero balances run in their own try. A failure there is reported and logged but still returns true, because the policy really was set. The run loop counts the false returns. If the count is zero it keeps the plain information box; otherwise it shows a warning box with the completed text and a not-assigned sentence. I catch std::exception separately so its what() can go into the message, for example the engine's Btrieve status text. A commit whose outcome is unknown also needs a note that the policy may have been set. I will put both texts in PolicyRows as PolicyAddFailureText and NotAssignedText, change the header to return bool, and add a comment about the false case. Errors on employees who already have a policy are still not caught here and still stop the run; I am leaving that path alone.

The tests should cover a few things. Failing balances must keep all policies set, log 'I' before 'E' for each employee, and end with an mtInformation box. An engine refusal on one employee, parameterised by status, must give a box with that status text and no 'I' line for that employee. The run must go on to the next employee, and the end box must say "1 employee was not assigned."